The app has no built-in sounds wired in. Chat notifications arrive silently, because the notification area is given no way to play a sound: its sound link is left empty. The voice-control chord is likewise not reachable from the app. I want the app to own its built-in sounds, covering the voice-control chord and the chat notification sound. When a chat notification fires, its sound should play. Tests and embedders should be able to point the sounds at their own folders and audio output instead of the process's folders and the desktop sound server.

Right now `App` builds its areas in `makeAreas()`. `Notifications` gets a `Links` struct holding callbacks for the access token, DND suppression, the current user, and sending direct-message and channel-chat ops. The slot for playing a notification sound is passed `nullptr`, so nothing ever sounds. No area owns sound playback, and `AppOptions` has nothing that says where sounds live or where audio goes.

I'll make the sounds their own area, `BuiltInSounds`, created through `areas_.add` like the others, with a raw `builtInSounds_` pointer and a `builtInSounds()` accessor. The configuration follows the same pattern as `notificationCable`. `AppOptions::sounds` is moved into a `soundOptions_` member in the constructor and moved again into the area when it is made. `BuiltInSoundsOptions` defaults to the process's folders and the desktop sound server, so existing callers change nothing. The sound link then becomes a lambda that forwards the source string to `PlayChatNotificationSound`.

Ordering matters. The lambda dereferences `builtInSounds_`, so the sounds area has to be added before a chat notification fires. Adding it before `Notifications` also keeps `Notifications` last, which its teardown comment requires. The lambda captures `this`, not the pointer, so it reads `builtInSounds_` when a notification fires, and by then it is set. Since `soundOptions_` is moved from, `makeAreas()` must only run once, which is probably already true. A test should inject fake sound options, trigger a chat notification, and check that the fake output receives the chat sound with the right source. It should also check that `builtInSounds()` returns the live area.